In ledgerkeeper-cli, `change-master` only rewraps the key file. Every account file stays under the same data key, so an old copy of the key file still opens them with the old password. Changing the master password should re-encrypt every account file under a new data key, and a run that is cut short should be finishable by running it again.

`unprotect` should refuse, and change nothing, while any protected account file does not open with the key. It should name those files, because once the key file is deleted they could never be opened again.

Today `change-master` passes only the data folder path (`store.document.GetFolders().data`) to `ChangeMasterPassword` and gets back a bare `ProtectionOutcome`. That is enough for rewrapping the key file, but not for rewriting accounts. Re-encrypting every account file needs the document, the same way protect does, so the command passes `store.document` instead. The synopsis also has to stop saying "only the key file changes". It should say the command takes as long as protect, that the new password opens the store whole if the run is cut short, and that repeating the command with the same passwords finishes it. Users need to know this before starting a long run.

For `unprotect`, the header comment says `UnprotectStore` rewrites only the protected files that the data key opens and then removes the key file. Any file the key does not open would stay encrypted with nothing left to open it. The core now returns a `ProtectionResult` carrying the outcome plus the names of such files, and it gains a `KeyFileMissing` outcome for protected files with no key file beside them. I am adding an overload of `Report` that takes the result. For `UnreadableFiles` it lists each file name and tells the user to move the files out of the data folder first. Every other outcome falls through to the existing `Report(ProtectionOutcome)`, so no outcome text is duplicated.

The outcome-only `Report` still needs cases for the two new enumerators. It prints `kKeyFileMissingMessage`, which I need to confirm is defined here or shared. For `UnreadableFiles` it prints a generic line without names, as a fallback for any caller that passes only the outcome. Both paths return `kRefused`.

Tests should pin down four things. After a password change, the old key file with the old password opens no account file. A wrong current password leaves everything untouched. `unprotect` with a file the key cannot open names that file, exits refused, and leaves both the key file and the account files as they were. Protected files with no key file report that the key file is missing.